The app's first screen decodes every picture on the main thread the first time it is asked for. That covers the full-screen background, the bar icons and the first page of grid icons, and it happens while that first frame is being built, so startup stalls on JPEG and PNG decoding the device could be doing on its other cores. The resources layer needs a way for launch code to name the pictures a screen is about to show, at the sizes it will show them, and have them decoded ahead in the background. The next request for one of them should then find it ready and return exactly the picture it would have decoded itself, with the same pixels and device pixel ratio. A change of resource folder must never hand out a picture decoded for the old folder. It must also be possible to check that nothing decoded ahead sits unused.

Today `load` builds the list of candidate files for a name (exact, `.png`, `@2x.png`, `@3x.png`, `.jpg`), resolves each through `Resources::path`, decodes it with `decode` and turns the result into a `QPixmap` with a device pixel ratio of the candidate's scale over the reduction. `cached` checks `imageCache()` by a key that the sized overload of `image` builds from the name and the device-pixel size, and calls `load` on a miss. All of that runs on the main thread. The pixmap conversion belongs there, but the file reads and decoding do not need to, and they are what costs time at launch.

To move decoding onto workers, I first split out what is thread-safe. `decodeNamed` takes the folder explicitly and returns a plain `Decoded` (a `QImage` plus the ratio). It does not read `Resources::dir()`, touch the cache or build a `QPixmap`. The candidate table becomes a free function, `candidates`, and the existence check becomes `pathIn(dir, name)`, which `Resources::path` then calls with `dir()`. The cache key and the device-pixel computation also become helpers, `cacheKey` and `devicePixels`. The prefetch side must compute exactly the key `image(name, shownSize)` would use, including collapsing an empty size to the bare name. Otherwise a prefetched picture is never claimed.

For the store I use a mutex, a wait condition, a queue of jobs, a set of in-flight keys and a hash of finished `Decoded` results. I considered having the main thread simply wait on a future per picture. But if it asks for a picture still sitting in the queue behind others, it would idle while workers chew through pictures it doesn't need yet. So `takePrefetched` removes the job from the queue if no worker has started it, waits only while that key is actually decoding, and returns nullopt when there is nothing ready, so the caller decodes it inline. Each result is erased on take, so it is handed out once and memory isn't held twice. The store is leaked on purpose, because a worker may still be running at process exit. Two workers are started, capped by the number of jobs added, each draining the shared queue.

Edge cases matter. Keys are prefixed with the folder (`prefetchKey`), so after `setDir` a lookup in the new folder misses the old entry, and switching back still finds it. `prefetch` skips empty names, keys already in `imageCache()`, and keys the store already knows about in any state, so asking twice decodes once. A missing or damaged file yields an empty `Decoded`. `cached` must still produce a null pixmap and cache it as before, setting the ratio only on a non-null pixmap.

Elsewhere, the header gains the `Picture` struct, `prefetch` and `prefetchedUnused`. Launch support calls prefetch after building the home screen's start list. It also needs to wait for the pool before teardown. The home controller exposes `picturesAtStart`, which must name exactly what its first frame asks for, and on which devices.

Tests should show that prefetched pictures match the directly decoded ones in pixels, nullness and device pixel ratio. The mix should cover sized and unsized requests, a name without extension, a missing picture and a corrupt one. They should also show that a double prefetch leaves nothing unused, that prefetching cached names queues nothing, and that a picture decoded for one folder isn't served after switching folders but is served on switching back. A home-screen test across device profiles should assert that the start list leaves `prefetchedUnused()` at zero.